The pickup tests leave three observed behaviours unpinned, so a refactor could change them without notice. When the exit item is taken, the current level's enemies should all go in that pass. A one-hit-point enemy under a shot must not die in the same pass, yet the level still advances at the end. Only the first 500 items in map order should exist as pickups; items after that stay as plain tiles. A collected item should still be drawn in the pass it is taken and be gone from the next pass. I want tests that hold each of these in place.

I am adding tests to the pickup suite, not changing game code. Each test states a behaviour I would like fixed before anyone reorders the frame or reworks the pickup scan. For each one I set up the smallest situation where getting it wrong shows as a clear number.

For the exit item, I place it with ItemAtScreenX(120, 203). I put SharpSpikes in slot 6 at screen (152, 100) with one hit point, and set an active rightShot over them. If the spikes were still there when shots are checked, that pass would kill them. So the test expects no SfxMdead, and nextExplosion of 1, which is the item's own explosion only. The shot stays active and moves on to x 154. levelIndex goes from 0 to 1, and slot 6 now holds the second level's DeathBall. That last check shows the enemy list was replaced at the end of the pass, after the enemies stopped counting.

For the cap, I do not go through Pass(). I call EmptyPlay, fill the first 600 cells of TileMap with item 200, and call ScanPickups and CollectPickups directly, so nothing else in the frame gets in the way. The boundary is cell 500, which the test treats as (6, 20). I place the heroine at {111, 88, 16, 64}. I set camX and camY so she covers columns 19 to 21 of rows 5, 6 and part of row 7. That way she touches items on both sides of the limit. The test expects pickupCount of 500, a score of 40, four SfxCollect effects, and cells 419, 420, 421 and 499 cleared. Cells 500, 501, 579, 580 and 581 must still hold 200. Cells 580 and 581 are in row 7 and still inside the filled 600, so they show that being filled is not enough; only the first 500 count.

For drawing, a SuperDawg (205) in front of her is taken in the first pass, and the score becomes 250. The back buffer must still show TileFrames[84] at (120, 100) in that pass. After the next pass the sprite must be gone, and the map cell at MAP_SIZE * 10 + 20 must be 0. Using both ShowsSprite and LacksSprite puts the cut-off at exactly one pass.

The new tests need the level header, for levelIndex and the per-level enemy layout, and the tiles header, for TileMap and MAP_SIZE, so I include both. I am writing similar timing tests for shots, the player and enemies at the same time. The numbers here only say what the tests expect. I still need to check each one against a real run before I rely on it.